Three test suites for the probability models screen (the screen tests, the new-model wizard tests and the probability actions tests) each repeat the same setup and teardown by hand. Each one captures messages, sets the spreadsheet flags, loads the template workbook, builds a two-gear logistic document with the gear names Gillnet and Longline, opens the screen and builds its tree, and then undoes all of this afterwards. When one copy changes, the others drift. I want that preparation written once and shared by all three suites, with each test behaving exactly as it does now.

Today `ProbabilityScreenTest` derives from `testing::Test` and does everything itself. Its SetUp installs a message sink that pushes into `messages_` and sets `SpreadsheetOpen` and `SpreadsheetWorking`. It loads `SARVENNA_TEMPLATE_PATH`, activates "Catch and Effort", calls `Select(kTableRows, kTableColumns)`, builds the document through the file-local `TwoGearDocument()`, constructs `TfmProbabAssess` with a lambda returning `*document_` and calls `BuildTree`. TearDown resets the screen, restores the previous sink and clears both flags. The wizard and actions fixtures hold the same members and the same teardown, and they build the same document inline.

I'm moving all of this into a shared header fixture, `TProbabilityScreenTest`, which owns `workbook_`, `document_`, `screen_`, `messages_` and `previousSink_`. Its SetUp does the sink, the flags and the workbook. An `OpenScreen(draws)` step builds the document and the screen, and `TwoGearDocument(draws)` takes the simulation count as an argument because each suite passes its own `kDraws`. I prefer this to a free helper function that each fixture calls, because the members and the teardown would still be copied three times. Making the opening of the screen a separate step also matters for ordering. This file selects the table before the screen exists, and the wizard arranges pairs on the sheet first, so the base SetUp must not open the screen itself.

So my SetUp becomes: call the base SetUp, then `Select`, then `OpenScreen(kDraws)`. I drop the TearDown and the member fields. The core comparison in the first test now calls `TwoGearDocument(kDraws)`, which should give the same document the screen uses. One thing still needs a look. The actions fixture never set the active sheet before, so if the base SetUp now activates "Catch and Effort", its tests could behave differently. I also need the base TearDown to reset the screen before restoring the sink, as the old code did.

No new test is needed. The existing suites are the check. Every test in the three files should pass unchanged, which shows that the shared setup matches each copy it replaces, including the draw count and the order of selection and opening.